Every fees module that loads a list from the database repeats the same steps. It runs Db::read, returns the refusal if the read fails, walks the Recordset, appends one struct per row, and returns the list. The exemption-scheme file does this in readLines and schemes, and other fees modules do the same. This copy-paste hides what each query actually maps and invites slips. Each loader should come down to its SQL and a per-row mapping, and the results and failure behaviour must stay exactly as they are.

Today readLines and schemes each call Db::read, return rs.refusal() on failure, loop a copied Recordset from the start until eof with moveNext, and append a brace-initialised Line or Scheme. StudentSearch, FeeHeads, StudentSchemes and FeeHistory follow the same pattern, with small drift. Some copy the Recordset and others use moveFirst on the pointer and reserve recordCount. I am adding a shared helper, Db::rows, in a new core/DbRows.h. It takes the SQL, the binds and a lambda from a const Recordset& to the element, and it returns a Result of a QList of that element. I keep it as a separate header rather than putting it in Db.h, so that only callers that map rows pull in the template. Each lambda returns an explicitly named type such as Line{...} or Scheme{...}, because the element type is deduced from what the lambda returns. A bare braced list would not deduce. The same goes for QPair<QString,double> in percentages.

The mapping stays the same. Line still gives an empty QString when exemptamt is null, by checking isNull on the column name while reading value(2). The order comes from each ORDER BY, and a failed read still yields the refusal. changedStudents needs only raw values, so it moves to a Db::records that gives QVariantLists. Tests should cover a null exemptamt, an empty result set, and a read failure passing the refusal through.